The thumbnail browser has no way to act on the photo under the cursor. There is no rename, delete, copy or move, no right-click menu, and Enter or a double click does not open the photo. Users have to leave the app to manage files. I want these file commands to work from the menus, the keys (F2 renames, Delete deletes) and a context menu. A label should change only when the file on disk was really renamed, and a click on a label must never start an edit. When a photo is removed from the list, the thumbnails still being made must carry on.

Today the view is a QListWidget. `rebuild` fills it with blank cells, collects every full path into a local list inside the same loop, and hands that list to `worker_.start` with one decoder per core. Nothing else can start the worker, so the only way to change the list is a full rebuild. The items are not editable, and the view has no context-menu hook and no way to report a renamed label. The file commands, which will probably live in a separate object that also knows the doc and the prompts, need three things from the view: editing the current label, taking a single row out, and signals for a rename and for a right click.

For rename I want in-place editing, but the view must not decide the outcome. I make the items editable and set `NoEditTriggers`, so only an explicit call starts an edit, whether from the menu or F2. Then I override `commitData` so the view emits `renameRequested(currentRow(), text)` and does not write into the model. The label stays as it was unless the command really renames the file and updates it afterwards. A failed rename therefore leaves a true label behind. The context menu works the same way: the view only emits the global position, and the commands build the menu.

To remove one row I take the path collection out of `rebuild` into `startWorker`, so the worker can be started again after a removal. In `removeItem` I check whether `thumbnailsShown_ < count()` before touching anything, stop the worker, and delete the item under a `QSignalBlocker`. That way the removal does not make another photo current, and I set the current row to -1. If thumbnails were unfinished, I reset the counter and restart. Cells already made come back from the cache, so redoing them is cheap. Since `startWorker` reads paths from the doc, the doc's entry has to go before `removeItem` runs, and the callers must keep that order.

Tests should pin down these points: after a delete, the remaining labels and the current index of -1; a failed delete or rename leaves the list and labels untouched; a click does not open an editor; and removing a row mid-load still ends in `allThumbnailsShown`.